The logging tests are harder to read and keep up than they need to be. The level-name table is built from a local anonymous struct, while the neighbouring test files are moving to one shared way of writing table-driven rows. The stderr-fallback test also checks the log file name after a failed open, which is not what that test is about. I want the level-name table to match that shared style. I also want the fallback test to check only that lines reach standard error when no file is usable.

Right now LevelNamesAndShortNames declares an unnamed struct with level, name and shortName fields, fills an array of ten rows, from emergency at 0 to verbose at 8 plus quiet at -1000, and loops over it with row.field access. The same pattern is being replaced in the other test files with a std::tuple row type and structured bindings, so each table reads as data and the loop names its columns directly. Keeping one file on the old struct form would leave two styles for the same idiom, so I switch this table too. I add the tuple include rather than relying on it arriving through some other header. The rows, the three assertions per row, and the trailing checks for 9 mapping to "unknown" and "Info" being rejected with -1 all stay as they are.

The check that bothers me is in WithoutAUsableFileLinesGoToStandardError. After open fails with a null file name, it asserts that getLogFileName() returns an empty string. The test exists to show that writes fall back to standard error when no file can be used. What the stored file name is after a failed open is a separate detail, and pinning it here ties the fallback test to state it is not meant to cover. I drop that assertion. If the name after a failed open is worth pinning, it probably belongs in its own test, and that still needs a look.

The rest of the test stays: opening with a path under a missing directory must still fail, and both "to stderr" and "still logged" must still show up in captured stderr. The tuple rewrite is purely structural, so the same ten level and name pairs must pass in both directions, with the same streamed context on failure.